Each open wave stream can only play at the device's level. waveOutSetVolume and waveOutGetVolume on a stream handle have no per-stream effect, so a voice's left/right balance or volume has to be baked into its samples. That means any change waits behind audio already queued. Each stream should keep its own level, with the low word for left and the high word for right, as the device's does. It should scale that stream before the device level applies, take effect at once, and be readable back.

Today Mixer::mix pulls each stream's chunk and adds it into m_sum unscaled. Only afterwards does it apply m_level, the device-wide level split into left and right words. Nothing per stream exists in WaveStream, so the wave output has nothing to answer with for a stream handle's volume. The header for the volume calls is growing a WaveStreamLevels get/set pair that the wave output registers when it opens. That pair needs mixer entry points taking an HWAVEOUT, which is why I add streamLevel and setStreamLevel. Both take m_lock, find the stream, and return MMSYSERR_INVALHANDLE for an unknown handle.

I store the level as a plain DWORD on WaveStream, defaulting to 0xFFFFFFFF. In the mix loop I keep the existing unscaled add as a fast path when the level is full. Otherwise I scale each sample by its channel's word divided by 0xFFFF, picking the word by i % 2. That relies on output being interleaved stereo, since levels has kOutputChannels entries. The multiply happens in int32, which holds a 16-bit sample times 0xFFFF.

I scale at mix time rather than rewriting samples at write time because already-queued audio should follow a new level immediately. That is also why the setter on the wave-output side calls catchUp first, so earlier output keeps the old level. The voice's setGain moves to use this, leaving only cross-feed and over-unity gain in the samples. Tests should set and read back a stream's level and check peaks for an asymmetric stream level. They should also check a stream level combined multiplicatively with a reduced device level, for example right silenced by the stream while left is halved by the device.